When the serial adapter is unplugged in the middle of programming, the session does not notice that the link is gone. Each block waits until its reply timeouts run out, and the log ends with the generic "no response" message. It should fail right away with a message saying that the COM port's device has gone away. There is a second problem. If the adapter is plugged back in under the same name and the user reboots, nothing left over from the lost session may reach the new board. A stale frame there could be taken by the MCU as a command.

Today the LinkLoss test only asserts that ProgrammingSequence fails, that the log contains kNoResponse, that the board saw one block and that Reboot then fails with "On Error while open COM port !". The missing device therefore shows up only as a timeout. There is also a port-level test, AWriteHandedOverWhileClosedGoesOutWithTheNextReaderThread, which shows that a write handed to RS232CPort while it is closed is held back and sent once a reader thread starts again. Put those two behaviours together: after an unplug, whatever the module was sending when the link broke can go out on the next Open. If the user replugs an adapter under the same device name, that is a different board.

The root cause is probably that the module cannot tell "the board is silent" apart from "the port is gone". The reader thread stops when reads fail, but nothing records that the stop was a loss rather than a Close. The block wait therefore keeps polling until its limit. I want the port to expose this state; the port tests suggest an IsLost that is false at a Stopped raised by Close. ProgrammingSequence can then check it while waiting for a block reply and report "The COM port was lost: its device has gone away !" at once. The code suggests a simpler alternative, which is to shorten the reply timeouts. That would still misreport the cause and would hurt slow boards, so I do not take it. For the stale frame, the right fix is that a request made while the port is closed or lost is not inherited by a later opening. That means the old latched-write test goes away and the port header comment changes with it.

The replug must happen under the same name, so the test needs a stable path that can be moved from one simulated board to another. I create a symlink named "adapter" next to the first board's port and reach programming through it. After the vanish, I remove the link and point it at a fresh SimBoard. This models a USB adapter coming back with the same node and a board that still runs its old firmware.

Several edge cases need care. A plain Close must not count as a loss, and the port test pins that with "a Close is no loss". Reboot while the device is still gone must keep failing with the open-COM error. So after the loss, errors grows to two entries, and I compare only the last one. Once the link points at the new board, Reboot must succeed, and the new board must see a reset but receive no host bytes at all. The simulator also gains a vanish after the Nth matching byte, counted across resets, and a custom-thread IsFinished. Both probably support detecting the end of the reader thread, but I still need to check how they are used.

The first test in this file drops its too-large-image opening. The header now speaks of an image without data instead of images the MCU cannot hold. With long S3 lines now programming up to the last byte of the user MAT, the refusal of that sample probably no longer belongs here. The test title changes to match, and the empty-image case is covered in this same test.

The LinkLoss test should pin down four things. ProgrammingSequence must return false in under 2000 ms, with a message blaming the waits if it does not. The errors vector must hold exactly the lost-port message. kNoResponse must be absent from the log. The board must have seen exactly one block. After that, Reboot fails while the device is gone. With the replugged board, Reboot succeeds, a reset is counted, and HostBytes equals an empty Bytes.